The maps benchmark writes its synthetic stack with one spectrum row of up to 64 voxels per chunk. That is not how stacks the program itself makes are chunked, so the read figures it reports describe a layout users never have. The reader is also being taught to read whole chunks directly. The benchmark's stack should be chunked exactly as the program's own stack files are, so its cold and warm read numbers reflect real files.

Right now the benchmark's `Stack` helper creates the `entry/spectra` dataset with a chunk of all energies, one slice, one row and at most 64 columns. The header comment describes that as "as a stack file keeps it", but stack files written by `vexa2-spectra stack` are chunked as 8 energies by 1 slice by a 32 by 32 block of voxels. So BM_ReadStackCold and BM_ReadStackWarm are timing reads from a layout that real files do not use. This matters more now that `SpectraReader::readBlock` can take a fast path through `readChunks`. When `rawChunks_` is set, that path reads every chunk the box touches whole with `H5Dread_chunk` and copies it into place. How well it does depends on the chunk shape.

I won't hardcode 8x1x32x32 in the benchmark. I'll call `StackFile::chunkShape` with the stack's E, S, R and C and use what it returns. That way the benchmark follows the writer if the shape ever changes, and it also stays right for small stacks such as --stack=100x16x256x256, where the function probably clamps to the dimensions. I have to include StackFile.h, convert the int array it returns to hsize_t, and update the header comment.

The chunk now covers only 8 energies, so a block read spans several chunks along energy. That is exactly the multi-chunk copy that `readChunks` handles. Readers and benchmarks must therefore still agree with `readBox`. A test should check that `readBlock` returns the same floats on the chunked path as on the library path, including boxes that only partly cover a chunk.